Typed names get turned away today when the text arrives the way keyboards and terminals often send it. An accent typed as a combining mark after its letter ("e" then U+0301) is not read as the single accented letter the game has. In a Japanese name, the plain keyboard space and the full-width ideographic space should both become the game's space, and neither may be refused. A combining mark standing alone should still be refused, since it is no letter.

Separately, when a save's language is only a guess, the editor should warn when a name contains a letter that the possible games would write in different bytes. It should stay quiet when every candidate game writes that letter the same way.

The text-to-codes step, probably `CodesOfText` with its `codes` and `refused` results, matches input against each character set's letter table one code point at a time. An "é" that arrives precomposed is found. But "e" followed by U+0301 finds the bare "e" and then a mark that matches nothing, so the name is refused or comes out wrong. Japanese has a similar gap: the game's space is 0x7F, but text from a Western keyboard holds U+0020, and an IME gives U+3000. I want both to map to 0x7F in Japanese. The simplest fix is to compose a letter with the marks that follow it before the table lookup, rather than list every decomposed form in each table. Composing also covers cases with more than one letter in a row, such as "N\u0303U\u0301" in the Spanish/Italian set giving 0xCA 0xCE, and the umlaut "A\u0308" giving 0xC0. A mark with no base letter must still be refused, and the refused text should be the mark itself, so the message names the character the user actually typed.

The second need is a check for a save whose language is not yet settled. The candidates are a set of languages, and several of them share one map: French and German use one set, Spanish and Italian another. So comparing languages directly would warn for no reason. I will reduce the candidate languages to their character sets. Then I walk the name and return the first letter whose code differs between those sets, or nullopt when there is none. The assumed language is passed in too, probably so the bytes the editor would write can serve as the reference.

There are cases to get right. Plain ASCII such as "ASH-2." is written the same everywhere, so it gives no warning. "ä" is 0xC3 in both the French/German and Spanish/Italian maps, so "Kä" across all four languages gives no warning. In "çà" the answer must be "ç", because that is the first letter that differs. "é" in a name guessed across English, German and Spanish must be named.

The tests should fix the exact byte codes of the composed forms and the 0x7F for both spaces. They should also fix the refused text for a lone mark, and show for each language set which letter is named, or that none is.